Three tree-mode benchmarks each begin every iteration by pausing the timer, putting the destination index back to the contents the run started with, and resuming the timer. The same three lines are copied into TreeRun, UnclaimedTreeRun and CheckedTreeRun. The copies can drift apart, for example if one of them later leaves the reset inside the timed region, and then the benchmarks stop being comparable. I want the reset to be one shared, clearly named step, with the timed work and the results exactly as they are now.

Each of these benchmark loops now starts with state.PauseTiming(), then Disk().ReplaceFile(setup.destinationIndex, existing) with its result cast to void, then state.ResumeTiming(). After that comes the work that is actually timed: a RunProcessing call, with extra environment setup in the unclaimed and checked variants. The only reason the reset exists is to give every iteration the same starting index, so that what gets measured is the run and not what earlier iterations left on disk.

I'll move this into a small free function placed just above TreeRun. It takes the benchmark state, the RunSetup and the existing index contents, and does the same pause, replace, resume sequence. The existing string is passed by const reference, so nothing is copied on each iteration. The ReplaceFile result is still thrown away, which keeps the current behaviour. Whether a failed restore should abort the benchmark is a separate question, and I'm not taking it on here. I considered a fixture or an RAII guard, but for one call that is more structure than the problem needs. A plain function that takes the state also keeps the pause and resume visibly paired.

The timed region has to stay exactly as it is. The helper has to resume the timer before it returns, so the setup after it in each variant is still timed, just as it is now. To check this, the benchmarks should register and run as before, and CheckAllWritten should still pass in TreeRun. Timings should stay roughly the same, which would show the reset is still outside the timed region.